The command-line session still carries one catch-all application state bag, mixing the settings shared by every conversion with the last conversion's report. Callers can reset or overwrite the report by hand. Shared settings and the last report should be separate, and the report should be read-only from outside.

In Convert, the entry point sets the lock wait from OSTRACONV_LOCK_WAIT through session.State(), which hands out the whole AppState. The same object holds the reference folder, the cached tables and lastReport. Because of that, RunBatch can clear lastReport before each item and read it back afterwards. LockWaitSetting also falls back on a freshly made AppState just to get its default. The session is moving to a ConversionRequest for what the conversions share, plus a const LastReport() accessor. So here I only need to write the lock wait into session.Settings().lockWait. I keep the nullptr case for an empty variable so the default still applies. While I'm at it I sort the includes so env/interrupt_signals.h sits with the other env headers.

I have not checked yet whether any other caller of State() remains in the cli code. Each one needs a look. Session::Convert probably has to reset lastReport_ itself now, because the batch loop no longer does it. A test should pin down that a stopped or skipped item's report does not carry over the previous item's report, and that an unset variable still gives the default lock wait.